A top-level window restored from a saved layout can end up with part of its frame off the screen's work area. The margins are guessed before the window manager has framed the window. Restored windows should sit fully on the work area, frame included.

Today RestoreFormPlacement shrinks the work area by FrameMargins() before fitting. Per its comment, before the window manager has framed the window, that returns the margins of the last window it framed, which may be wrong for this one. So the fit is only a guess. The better approach is to set the client bounds from the record and then, for non-child forms in wsNormal state, have the form keep its real frame on the work area (refitting once it is framed). It then re-saves the record through SaveFormPlacement so the returned placement matches where the window actually ended up. MDI children keep fitting to the main form's MDIClientRect as before.

With that, FitPlacement only needs plain rectangle fitting. Its private lambda clamps the extent between the minimum and max(minimum, high − low), then clamps the start to [low, max(low, high − extent)]. I want it to use the shared FitRect instead, so there is one copy of the rule. That drops the algorithm, tuple and utility includes. I still need to check that FitRect keeps the same behaviour, including when the area is smaller than MinPlacementWidth or MinPlacementHeight, where the old code kept the minimum size and pinned the start at low. A test should check those clamping cases, plus a restored window whose frame would otherwise spill past the right or bottom edge.